The uninstaller removes the files and folders listed in its settings, but it only checks whether the last part of each path is a junction or link. A junction, mount point or symbolic link earlier in the path can still send a deletion somewhere else entirely. The item can also change between the check and the removal. Removal should act only on the item the listed path actually names. It should also accept start-menu group entries only under the user's Programs folder. An uninstaller should never delete anything outside what it installed.

Today RemovePlain calls GetFileAttributesA on the path. It returns if the path is missing or its last component carries FILE_ATTRIBUTE_REPARSE_POINT. Otherwise it calls RemoveDirectoryA or, when fileToo is set, DeleteFileA by name. That has two gaps. First, the attribute check only looks at the final component, so a junction or mount point higher up the path goes unnoticed. Second, the check and the deletion are two separate lookups by name, so the item that gets deleted need not be the one that was checked. Beside that, ListedItemKind gets only the module directory and the Startup folder. That is probably why a group folder anywhere, such as D:\Menu\Veltrano 1.0, is accepted as REMOVE_GROUP_FOLDER.

I want the check and the deletion to go through one handle. I open the path with CreateFileA, asking for DELETE and FILE_READ_ATTRIBUTES. FILE_FLAG_OPEN_REPARSE_POINT makes a final link open as itself instead of being followed, and FILE_FLAG_BACKUP_SEMANTICS lets folders open too. I read the attributes with GetFileInformationByHandle and refuse reparse points. A plain file is refused unless fileToo is set. Then I ask HandleReachesPath from Hardening.h whether the opened object is really the one the path names. It probably compares the handle's final path with the given one, so that a link in an earlier component shows up as a mismatch; I still need to confirm its exact semantics. Only then do I set FileDispositionInfo on that same handle.

I prefer this to adding more GetFileAttributesA calls for each component. Per-component checks would still leave a gap between the check and the delete. The disposition route keeps the existing rules on its own terms: the system refuses to delete a folder that is not empty, and a read-only file. So those items stay, just as RemoveDirectoryA and DeleteFileA left them. An item that is missing or opened elsewhere without share-delete fails at CreateFileA, and RemovePlain returns without touching it.

RemovePlain stops being static and is declared in the header, because RunUninstall should delete the settings file the same way instead of with DeleteFileA. The registry lookup in StartupFolder moves to ShellFolders.h as FindShellFolders. It fills both a programs buffer and a startup buffer, and I can drop the static helper here. RemoveListedItems builds a RemovalPlaces value from the module directory, programs and startup, and passes it to ListedItemKind, whose signature in RemovalRule changes to take it.

In RunUninstall, the list is read and the settings file removed only when FolderReachedWithoutLink approves the module directory. Otherwise the verdict stays zeroed and settingsPath stays empty. WriteBatchFile then has to skip the settings-file step for an empty path, and it loses the workFolder parameter, as does StartBatchFile. The batch writer also has to name ping and cmd by full path in the system directory. It has to pass the batch folder to the second cmd through a variable, because a path containing & or ^ would break the line. Those callers and the batch tests need updating to match.

Tests for the rule should pin the new places down. Group links and the group folder count only under the Programs folder, and D:\Menu\Veltrano 1.0 becomes REMOVE_NOTHING. Payload names lengthened or shortened, and a user's own file in the directory, get nothing. Items such as a help page stay REMOVE_OWN_ITEM, and a differently cased application shortcut stays REMOVE_GROUP_LINK. For RemovePlain itself, a test on a real temporary tree would help. It should check that a file reached through a junction in the middle of the path survives, and that a non-empty folder survives. It should also check that an empty folder or a file is removed, and that a file is kept when fileToo is 0.